The box-drawing fuzzer asks for line-drawing characters even when ambiguous-width characters are treated as wide. The box itself never draws lines in that setting, so the fuzzer tests a mix that cannot happen and can report false failures. It should only combine the options the box really produces.

The fuzz entry point reads four flag bits from data[2]: bit 1 turns on line_drawing, bit 2 turns on colours, bit 4 turns on ambiguous_wide, and bit 8 picks code page 1252 over 949. Right now the bits are independent, so an input can ask for line-drawing characters and wide ambiguous characters together. Line-drawing glyphs are probably in the East Asian ambiguous range, which would make them two columns wide. The box only uses them where the terminal draws them one column wide; per the comment, that logic is in measure.cpp. So this mix produces layouts the box never makes, and any width check in the fuzzer would trip on them.

I want to keep the input format the same rather than remap bits, so existing corpus entries still decode to the same cols, rows, colours, ambiguous_wide and codepage. I'll derive line_drawing as bit 1 and not ambiguous_wide. An input with both bits set then quietly falls back to plain characters. I still need to check that measure.cpp really uses the same condition, so the fuzzer and the box agree.